When someone picks a different bar diameter after a design has completed, the JSON output says nothing about whether that bar is still anchored by the design's La. A bar too thick for the length still shows the anchorage check as the design left it. The JSON should report when the new bar fails anchorage, with the bar, La and the length needed, and the failure kind of an incomplete design. That way scripts reading the output see the same verdict as the text report.

Today the JSON writer builds `checks` only from the view's verdict slots. `Results` carries the shown steel, bars and outcome, and the `outcome` object carries design, failure text, barRow, questions and warnings. The bar-change path in the engine now returns a `BarChange` with an optional `BarAnchorage` (La, needed, holds) when a completed design's La was passed in. The text report already turns a failing one into "not passed" and a clause at the end of the re-spacing line. The JSON has none of it, and the design's failure kind is absent too, even though `DesignOutcome` has an optional `failureKind`.

I'll add three things. First, a `barAnchorage` entry in results: null when no bar change or no anchorage was checked, otherwise the bar diameter, La rounded half-even to 2 places as the report does, needed, and holds. Second, an override in `Checks` that sets "anchorage" to "failed" when `BarAnchorageFailure` is non-empty. Reusing that function, rather than testing `holds` directly, keeps the JSON and the text sheet deciding the same way. Third, `failureKind` in the outcome, null unless the design ran, did not complete, and has a kind. Its name comes from `FailureKindName`.

Edge cases: a bar change with no completed design gives a null `barAnchorage` and leaves checks alone. A held anchorage is reported with holds true and changes no check. Tests should cover a failing thick bar (anchorage "failed", La rounded), a holding bar, a bar change without a design, and failureKind null on a completed run.